Uploading or downloading many small files over SFTP is slow. Every file waits for its own round trips before the next one starts, so even with a single connection the SSH session sits mostly idle. The only way to speed it up today is to ask for more connections, and each one means a fresh SSH login and another run of the connect script. We want one SFTP login to carry several files at the same time, so that a large batch of small files moves much faster without extra logins. FTP transfers should behave exactly as they do now.

Today `TransferRun::MoveFiles` takes `job_.connections`, clamps it to between 1 and `job::kMaxConnections`, and caps it at the number of files. If that count is 1 or less, it moves the files one by one with `moveOne`. Otherwise it builds one `Lane` per connection. The first lane reuses this run's connection. Each extra lane logs in on its own thread and runs the connect script from `loginFolder_`. Parallelism therefore comes only from separate logins. For SFTP that is wasteful, because the protocol can have many requests outstanding on one session.

The SFTP side is becoming able to hand out extra connection objects that share one session. Each of these has its own folder and its own replies. The base `Connection` will report how many files may be in flight on a login and can produce such a view. The default reports 1 and gives no view, so FTP is untouched. In `MoveFiles` I want a per-login lane count. It is the files per connection, rounded up and clamped between 1 and that in-flight figure, with 1 when the count is 0. Rounding up means a login can get more lanes than it has files to carry. The total number of lanes becomes count times perLogin. Lanes 0 to count−1 keep their own connections. The shared lanes come after them in fixed blocks of perLogin − 1 per primary lane, so the indices never collide. The serial shortcut must now require both count ≤ 1 and perLogin ≤ 1. A single SFTP connection with many files should take the lane path so it can use its views.

I start the views only after a primary's login has succeeded and its connect script has run, that is after `scripted == 1` for the extra connections and right before `work` for the first one. Each view gets its own `TransferRun` carrying the primary's `scriptedLogin_` and `loginFolder_`, so it does not run the script again. Opening more logins instead would repeat the SSH handshake and the script, and servers often cap how many logins an account may hold. That cost is exactly what this change avoids. For each view, `lane.Join()` is called on its primary before the view's thread starts, which probably lets the board count it as a participant. The primary joins its view threads after its own `work` returns, so the login outlives its views. A view's run drops its connection at the end, before its lane finishes.

There are edge cases. If `Share` returns nothing partway through, I stop making views. The board was sized for every lane, so I still need to check that lanes which never start do not hold anything up. A refused extra login spawns no views, and its files go to the others as they do now. Work from several threads on one session relies on the SFTP session being locked and on the client sending and waiting by request id. That belongs to the other files, but `PutFile` has to track its own request ids rather than assume it owns the client.

Tests should cover several cases. An SFTP job with one connection and many small files moves them all, with more than one in flight. An FTP job takes the same paths as before. A batch smaller than the lane count gets, per login, no more shared lanes than its files per connection, rounded up, call for. The connect script runs once per login, not once per view. Views start in the primary's current folder. A failure from `Share` leaves the run finishing normally on the lanes it has.